In the search dialog, an ONVIF camera's row keeps whatever was known when the list was first filled in. Device details that are read afterwards never reach the table: the serial number, firmware version, login status and model. Because of this, a camera can show blank or wrong details, or a stale "username or password" state. The rows should refresh on their own whenever a camera's details arrive, so the operator sees the current information without searching again.

Right now the widget fills its table in addOnvifDev and then calls stopSearch, and nothing afterwards touches an ONVIF row. The service now reads device information in roads that run off the calling thread and end later. So the data shows up in the service's device map after the row has already been drawn. The service emits updateDevInfo with the camera's ip when a road stores its result. That is the hook I want. I'll connect it in the constructor, guarded on ONVIF::Service::instance() being non-null. The signal comes from the service's side, so a queued delivery should put the handler on the GUI thread, but that is worth checking.

The handler looks up the row by ip in the ColIp column with findRowByText. It bails out in private mode, since those rows aren't ONVIF ones, and also when the row is gone. It then pulls the entry from getDevices() and rewrites the columns from ColSn through ColModel. This assumes those columns are contiguous and in the order uuid, firmware, status, model. I need to confirm that against the column enum and against how addOnvifDev formats the same fields. Concretely: uuid in upper case, status 1 shown as "Search ok" and anything else as the credentials message, and hardware preferred over model when present. Re-running the whole addOnvifDev would be simpler, but it rebuilds every row and would lose checkbox state, so updating one row is better.

A device forgotten mid-road no longer gets re-stored by the service. value() then returns a default entry, but the row would normally have been removed already. A test should emit updateDevInfo for a listed ip and check that the four cells change, that an unknown ip changes nothing, and that private mode is left untouched.